The test FirstFailureEndsTheCopyWithoutTheRoot is flaky. With several copy workers, the other workers can finish every small blob before the injected failure is noticed. The test's claim that the remaining layers were never started then holds only when the scheduler happens to cooperate. The test should pass deterministically.

The test sets src.fail_digest to the digest of layers[2] and calls oci::Copy with the options from Seen. It asserts that the copy fails with the "injected failure for" message and that seen.failed records that digest once. Further assertions probably check that later blobs were never started and that the root was not written. The copy runs with whatever concurrency Seen's options carry. When more than one worker is running, blobs after the failing one can be picked up and finished before the failure stops new work, because the test blobs are tiny. The outcome therefore depends on thread timing.

I could loosen the assertions to allow some extra blobs, but that gives up the property the test exists to check. The better fix is to copy Seen's options, set concurrency to 1, and explain why in a comment. With a single worker, the blobs are processed in order. Stopping at the first failure then becomes an ordering guarantee instead of a race, and the failure message and root-absence checks stay exactly as they are.